While the updater waits for a device to come back after a restart, it sometimes drops and re-creates the USB context, and nothing records that it did. The debug log should say when this happens, for which device serial and on which attempt, so slow or stuck reconnects can be followed.

In connectOnce the list of link types is either the target's own type or both USB and TCPIP. When the attempt number is a multiple of kUsbContextRefreshEvery and USB is among those types, it calls Vorlestan_libusb_exit() with no trace. A reader of the log cannot tell a refresh from an ordinary retry. I add a Log::log call under DEBUG_Updater inside that same condition, which now needs braces. The message goes right before the exit call and gives target.serial as %08X and the attempt as %u. Keeping it in the existing branch means a TCPIP-only target still logs nothing, because it is never refreshed. If attempts start at 0, the first attempt also matches the modulo test and logs too.

The mock USB bus loses its noHotplug option and the --usb-no-hotplug switch. Under the preload, plug and unplug now always send the add and remove uevents. Tests or scripts that still pass that switch need a look. A test should check that the message appears with the serial and attempt at refresh attempts, and not for a TCPIP-only target.